When a pot's Min is set above its Max, setting its state from code gives the wrong value. Each limit should be tested against the value given, so that a value below Min gives Min even though Min is above Max. A test should pin this down.

`Tvxpotlab::setState` returns early when the value equals `state_`. Otherwise it stores `limited(value)`. That helper probably clamps in one fixed way, applying the second limit to the already-limited result. With an ordinary range this does no harm. With `min_` above `max_` the answer depends on that order, and a value below Min probably does not come out as Min. The wanted rule compares the given value with each limit separately: start from the value, replace it with `min_` when it is below Min, then replace it with `max_` when it is above Max. So the Max test wins when both apply. I keep `limited` for the drag path, which limits the raised value again, and note that difference in a comment.

For Min 10 and Max 5, the test checks that 3 gives 10, 7 gives 5 and 20 gives 5. Each case goes through `setState` and reads `State()` back.